Opening a large MySQL/MariaDB table is still slow, slowest of all through ODBC. Every cell crosses the driver as its own value, even though the server already sends text. Reading should get much faster while keeping cell contents exact: NULLs, binary bytes, and zero dates as "0000-00-00…".

Today, with MySQL quoting, runRead first reads the table's shape. It then selects every non-binary, non-string column as CAST(... AS CHAR), and readRow(query, textual) turns each value into UTF-8 text or ZeroDate. So dates are no longer parsed, but each cell still goes through QSqlQuery::value and a QVariant round trip. Per-cell overhead in the driver, ODBC above all, is now the main cost. My plan is to have the server pack each row into a single binary value. For each column that is 'N' for NULL, otherwise LENGTH, ':' and the bytes (binary columns raw, the rest cast to CHAR), all wrapped in CAST(CONCAT(...) AS BINARY). The reader then gets one value per row.

A new TableData::unpack turns that value straight into the stored row encoding without building any TableCell. It has to cope with truncation: a missing byte counts as Null, a length greater than the remaining bytes is clamped, and digit parsing stops once the value reaches 2^40. A dateTime column starting "0000-00-00" becomes ZeroDate with no payload. The textual flag leaves readRow, and the write path's re-select must switch to packedColumns as well, so how it reads rows back needs a check. Tests should cover a NULL, an empty string, binary data holding ':' or 'N', a zero date, and multibyte text, where LENGTH counts bytes.